Writing a RAM dump truncates the target file first and then fills it. If the write fails partway, for example on a full disk or after a crash, the previous dump is lost and a partial one is left in its place. A failed dump should leave any existing file at that path exactly as it was.

Right now ram_dump opens the path with fopen "wb", which truncates it at once, then fwrites the whole ram_data buffer and checks both the byte count and fclose's result. That catches a full disk that only shows up at the final flush. But by the time any error is reported the old file is already gone, and whatever was partly written stays on disk. Tightening the error checks cannot fix this. The data has to go somewhere else first and only then replace the target in one step. The config save and the program and tape writer need the same thing, so rather than build a temp-and-rename in this file I'm sharing one module, sys_atomic, across all of them, with sys_atomic_write(path, data, size) for whole buffers.

ram_dump becomes a single call to that helper. It keeps the same log_error text and the same return of 1 on failure, and <cstdio> is no longer needed here. I still need to confirm how the helper handles fsync and a failed rename, and that it removes its temporary file on failure. A test should pre-fill the path, force a write failure, and check that the old contents survive and no temporary file is left. It should also check that a successful dump holds exactly RAM_SIZE bytes.